The command-line tools each report setup failures in their own way. Some use ad-hoc optional strings and others print straight to stderr. The OSC peer's port check returns "maybe a problem message", while the option scanner now uses a shared success-or-failure result. The port check should report in that same shared style, so that every tool gives the same message when a UDP port is taken or no socket can be made.

Before `OscPeer::open` builds anything, it checks that the listen port is free. The listener would only log a bind failure and stay deaf, so `portProblem` opens a UDP socket, tries `bindAny` on the port, and returns an optional string. That string is either "cannot make a UDP socket: …" or "cannot listen on UDP port N: …" with the strerror text. An empty optional means the port is free. `open` copies the message into its `error` out-parameter and returns null. The option scanner has moved to `Status` for its failures, so this optional-string idiom is now the odd one out. I want the probe to return `Status::failure(...)` or `Status::success()` instead, and I'll rename it `probePort` since it no longer returns "a problem".

The message wording has to stay exactly as it is. The busy-port test looks for "cannot listen on UDP port <port>: Address already in use" in velto-grid's stderr while velto-video holds the port. `open` keeps its `std::string& error` interface and reads the text through `error()` after `!ok()`, so its callers don't change. The probe socket is still released when it goes out of scope, so the real listener can bind right after. I need to include `Status.h` and should check whether `<optional>` is still needed anywhere else in the file.